Two keyboard problems in the full-screen player need fixing. When the speed pop-up is open, pressing Down should move through the menu, and Return should pick the entry. The keys should not also change the volume or any other player setting. Right-arrow seeks that run past the end of a recording should carry playback on into the next recording. Playback should not be left stuck at the end. Both cases come from real keystrokes reaching the window, so they need coverage that exercises that path.

The full-screen tests in this file drive the player in the software renderer without sound. The existing hot-key test builds a key value and calls screen->handleHotKey directly, then checks speedIndex. That skips the route a real keystroke takes. A key sent to the window goes through the window-level key watching (watchWindowKeys) and through whatever pop-up is active at the time. The two failures I care about only happen on that route. One is a key stealing input from an open menu. The other is rapid seeks overshooting the end. So a direct handleHotKey call cannot show them.

I'll add a small typeKey helper. It sends a KeyPress and a KeyRelease with no modifiers to the widget's windowHandle() through QCoreApplication::sendEvent, so the key arrives the way a real one would. To open the speed pop-up I'll use pointer::click on screen->speedMenu, which needs the PointerInput header. I'll probably also need the pop-up button cell header for the speedMenu type, plus QKeyEvent. I'll stop screen->mouseTimer so the control bar cannot hide partway through the test. I'll also wait until the window is the active one, because otherwise no key would reach it at all.

The first half of the test opens the menu and waits until QApplication::activePopupWidget() is non-null. It then types Down and Return into that pop-up and waits for the pop-up to close. After that it checks three things: the full-screen controller is still the same object, speedIndex is 2, and the player's volume matches the value read before the menu opened. The volume check is the point of the test. Down is a volume key, and the open menu has to keep it.

The second half keeps the item that is current before the seeks. It types Right twice at the window and then waits for four conditions together: currentIndex is 1, playState is 1, the player's currentItem differs from the kept item, and fullScreenSeconds() is past 0.2. Requiring all four at once rules out a false pass, such as the index moving while the old item is still loaded, or a new item that never actually plays. If the wait fails, the message prints the index, state, position and rate, so a stall shows whether playback paused at the end or is running at an odd rate.

The two Right presses come back to back, so they may arrive while the main thread is still busy with the first seek. The header work that coalesces queued "," and "." steps into a single load points at the same kind of problem. The Right-arrow path probably needs similar care so that a burst of keys settles on one recording and playback continues. The test only pins down the outcome, not how the keys are handled.